Setting names are spelled as literal section and key strings at every call site, for example the index directory and the FileID section in the index builder. A typo or a mix-up such as "Option" against "Options" fails silently and returns a default. Each setting should be named once, so that readers and writers cannot drift apart.

BuildIndex reads the index directory with store.GetString("Index", "Dir", ""). It also passes the literal "FileID" to IniApply when it publishes the file-id table. Other readers of the same settings spell the strings again; LookUpWord in the document, for one, repeats "Index"/"Dir" and mixes "Option" and "Options" sections. I am moving to a single descriptor per setting (setting::kIndexDir, setting::kFileIds) read through store.Get. That keeps the section, key and default in one place. I am not adding wrapper functions per call site, because those would still scatter the strings.

The default must stay an empty string, because the empty check turns it into the "no directory" error path. The section that IniApply writes has to be exactly the one the index readers look up. So kFileIds.section must equal "FileID", otherwise existing index files stop matching. A test should cover two things. First, an unset directory still yields the error. Second, a successful build publishes the file-id table under the same section that the readers use.